Two start-up and runtime problems make the server less available than it should be. A memory.db that cannot be used, such as a folder in its place or a file holding another program's tables, stops the whole server from starting, even though only observations and tool statistics depend on it. The server should start anyway. The memory tools should answer with an error that names the file, and one warning should be logged at start.

Separately, when another process holds the index write lock, a re-index between requests can keep a request waiting for a long time. It should wait only briefly. Until the re-index succeeds, every answer should say that the index is behind the files, and the re-index should be retried before the next request.

Today `open_session` tries the file through `start_session`. If that fails and the index is writable, it returns the storage error, and `create` passes it up with `TW_TRY`, so the server never starts. If the index is read-only, it warns and falls back to an in-memory session, but a failure there also ends start-up. Memory is auxiliary, so losing it should cost the memory features and nothing else.

I'll have `open_session` return `Result<memory::SessionManager, std::string>` and have `create` store that result as it is, with no `TW_TRY`. The read-only fallback to ":memory:" stays. When both attempts fail, or the file fails on a writable index, I build the text once: "Memory is unavailable: " followed by the reason. If the reason already contains the path, I use it alone; otherwise I prefix it with "path: " so the file is named exactly once. I log that text once with "; observations and tool statistics are not kept" and return it as the failure. `from_db` was the only thing turning `DbError` into the shared error here, and this path no longer needs it.

The constructor and the `session_` member take the Result as well. I keep `session()` returning a reference through `value()` for callers that only run when memory exists. I add `session_memory()`, which returns either a pointer or the stored message, so memory tools can answer with that error. I still need to go through the tool handlers that call `session()` and move the memory-dependent ones to `session_memory()`; anything that records tool statistics unconditionally probably has to skip that step when memory is missing. A stored Result is better than an optional with a separate string, because the reason travels with the missing value.

For the index lock, the start-up run should keep waiting out another writer. Once the graph is built, I set a writer wait of 5 seconds (`kReindexWriterWait`) on the database, so a re-index between requests gives up after that and does not hold the request. `reopen_writable` replaces `db_` with a new connection, so it must set the same wait again, or that connection would fall back to whatever the default is. In this file the work is only the constant and those two calls. `reindex` also has to report Busy separately from Failed, `check_and_reindex` has to retry Busy before the next request instead of waiting a debounce interval, and `behind_note` has to prefix each answer while the index lags.

A few edge cases matter. If the reason text happens to contain the path already, the path must not appear twice. If the in-memory fallback fails on a read-only index, the reported reason should be the file's, because that is what the user can fix. The unusable file must be left untouched, while a damaged one is still moved aside by the existing path and memory starts afresh.

Tests should pin down the following. For each kind of unusable memory.db (a folder, another program's tables), the server starts, other tools answer, memory tools answer an error naming the file, there is exactly one warning, and the file is unchanged. For the lock, another connection holds `BEGIN IMMEDIATE` while a file changes. The re-index must report the busy state, the new symbol must not resolve, and the answer must start with the behind note. After the rollback, one `check_and_reindex` must pick the change up and the note must be gone. The test shortens the writer wait through `set_writer_wait`.